Settings rows are looked up by their creation captions, passed as strings such as "Video bitrate". A mistyped caption is only caught at run time, and the caption doubles as the row's identity even though loaded profiles can rename rows. Rows should be addressed by a fixed role that the compiler checks, and every caller, including this end-to-end conversion test, should use it.

Today SettingsRows::at, value and set take a std::string name and find the row that was created under that caption. Callers pass either the row:: constants or bare literals like "Start time". A literal with a typo compiles fine and only fails when it runs. Names are also a weak key, because a loaded profile file may rename rows, so the code has to remember the original caption apart from the one on display. Since the rows sit in a fixed-order std::array, an enum class Row whose order matches that array lets at() index items_ directly. That makes the lookup cheaper and an unknown role impossible. I'm keeping a captionOf(Row) helper for code that still needs the caption text.

The string overloads and the row namespace go away, so every caller has to change, including tests in other files. In this end-to-end test, the H.264 job's bitrate and clip times switch to Row::VideoBitrate, Row::StartTime and Row::EndTime. The expectations stay the same: clipEnabled becomes 1 after clipTimesTyped. One thing still to confirm is that the enum order matches the array order exactly, since a mismatch would quietly pick the wrong row. The existing SettingsRows tests, such as "quantizer min" giving "20", partly pin that down.